The benchmarks prepare their files through several hand-written write paths. Some call ReplaceFile, some drive SafeFileWriter directly with Create or Commit, and one calls WriteBmpFile, each aborting in its own way. The sprite repack is also moving to a transactional write. Benchmark setup should share one way of writing files, so that it measures what it means to and does not drift from the production write path.

In this benchmark file, tile-set setup writes each BMP with graphics::WriteBmpFile and calls std::abort on failure. ReadTheFilesAndWriteOne writes COPY.SHP with platform::ReplaceFile at Durability::Unsynced and aborts on failure. The other benchmark sources repeat the same pattern with SafeFileWriter::Create or CreateResolved, Write or CopyRange, and Commit. Each copy chooses its own durability and error handling. The repack code now stages its writes through platform::FileTransaction, so these ad hoc paths drift further from production.

I'll route both writes through the shared helpers in floor_files.h. bench::WriteFileWhole handles a byte buffer. bench::WriteFileThrough handles a callback that writes into a SafeFileWriter and returns a bool, which I'll feed from graphics::WriteBmp. I use the callback form rather than building the BMP into a buffer first, because it streams the picture the same way the helper already does for CopyRange. The helpers probably deal with failure themselves, aborting or calling Fail, but I still need to confirm that and confirm which durability they use. Neither benchmark checks write errors beyond that, so tests here are limited to the benchmarks still building and running. The removed WriteFault repack test now belongs with the transaction's own tests.